A texture made for a script by pushEmptyTexture is kept alive by a small anchor userdata that holds a retained Texture pointer. It is let go only when Lua runs that userdata's __gc. If the anchor is made while the Lua state is closing, for example from a finalizer, Lua frees the userdata without finalizing it. The retain is then never released and the texture leaks past the state. The reference an anchor holds should be given back however the state closes. It should also not leak if the protected call raises before the anchor is in place.

Today pushEmptyTexture converts a LuaCheckedPtr<Texture> handle to Lua. It then makes a userdata with the kTextureAnchor metatable and stores it in a weak-keyed registry table, keyed by the handle value. The slot holds a raw Texture*. The code calls made->retain() and writes the pointer into the slot, and releaseTextureAnchor, the metatable's __gc, calls release(). So the only way that reference is ever dropped is Lua running the finalizer. A userdata created while the state closes is freed without its finalizer being called, so the retain leaks and the Texture outlives the state it was made for.

The same problem has already been solved for luabind's holders. They were listed with their main thread through LuaCheckedHolderAccess::listMadeHolder, and letGoLeftBy destroyed whatever was left after lua_close. That listing now lives in a general LuaListedHolder base, and closeState calls LuaListedHolder::noteClosing around lua_close. The natural fix is to make the anchor's payload one of those listed holders. I will add a small TextureAnchor class that derives from LuaListedHolder, owns a RefPtr<Texture>, and implements destroyAndFree as delete this. The slot then holds a TextureAnchor*, and __gc simply deletes it. Deleting it probably unlinks it in the base destructor, as the old holder destructor did, and the RefPtr drops the reference. If the finalizer never runs, the leftover sweep after close frees it instead. A hand-rolled registry of textures would duplicate that bookkeeping, which is why I am not writing one.

Ordering inside the protected call matters. A raise there skips destructors in the lambda's frame, so the anchor is allocated before runProtected and held in a std::unique_ptr in the outer frame, next to the handle. If anything raises before the hand-off (creating the table, lua_newuserdata, luaL_newmetatable), the unique_ptr frees it and the texture reference goes with it. The slot is set to nullptr before the metatable is attached, so a __gc on a half-made userdata deletes nullptr harmlessly. Only after setmetatable do I release the pointer into the slot and call list(S). The rawset after that point could still raise, but by then the userdata owns the anchor and is listed, so either its finalizer or the close-time sweep covers it. When made is null, no anchor is made and the early return stays as before.

I need to check that LuaListedHolder's list() tolerates being called with a coroutine state rather than the main thread, presumably by resolving the main thread the way listMadeHolder did. I also need to check that its destructor unlinks, so that deleting from __gc leaves no dangling entry.

A test should create an empty texture from a finalizer that runs during closeState. It should then check that the texture's reference count returns to its pre-creation value once the state is closed and leftover holders are let go. A second test should force an error inside the protected body and confirm nothing leaks. A normal collection should still release the texture exactly once.